Opening the display currently gives no reason when it fails, and with no display available SDL can quietly pick a driver that shows nothing. Programs should use the user's real X11 or Wayland session, with offscreen or dummy drivers only when SDL_VIDEODRIVER asks for them. Failures should print a clear reason on stderr. The desktop should behave as it does for a Win32 program.

Right now EnsureVideo lives in the window-class registry file, next to FindClass. It sets the compositor-bypass and click-through hints and calls SDL_InitSubSystem under SystemAllocations. On success it stops text input and loads the GL library once for the process. On failure it sets state to -1 and returns false. Nothing is printed, so the next call retries with no explanation. SDL also chooses its own driver, so with neither DISPLAY nor WAYLAND_DISPLAY set it can fall back to a driver that shows nothing. Its defaults also block the screen saver, minimize a full-screen window when it loses focus, and install SDL's own SIGINT and SIGTERM handlers.

I'm moving EnsureVideo into its own display file and taking the SystemAllocations include out of this one, so this file only deals with classes. Growing it here would bury that. When SDL_VIDEODRIVER is unset, the new version builds the driver list from DISPLAY and WAYLAND_DISPLAY. It sets the screen-saver, focus-loss-minimize and no-signal-handler hints, and the quit-on-last-window hint only where that SDL version defines it. Only the first failure reports its reason, through a shared `told` flag, while later calls still retry. After success it hands off to x11::VideoStarted and the layer's signal handlers. I also add VideoShowsWindows, so other code can tell whether the driver is offscreen or dummy.

The lifecycle test under the dummy driver should now pin down the new sequence. The window is made, context creation fails, and the OpenGL reason reaches stderr before the framework's not-initialised message.